Two X11 test suites, the window test and the whole-program test, each carry an identical private helper. It works out the server's colours for the nine distinct pixels around a point, in swatch order. Having two copies means any fix to how expected swatch colours are computed has to be made twice, and the copies can drift apart. The expected colours should be computed in one shared place that both suites use, and both suites should keep asserting exactly what they assert today.

Today TestWindowX11 and TestProgram each declare a private around(int x, int y). Each one loops over kSampleOffsets, collects x_.distinctPixel at every offset, passes the raw values through x_.serverColours, and copies the result into a std::array<ColorValue, 9>. Apart from kSampleOffsets, everything the helper touches already belongs to the XFixture member x_, so the helper really belongs on the fixture. I'll add distinctColoursAround(int x, int y) to XFixture with the same body, calling its own distinctPixel and serverColours. Then I'll drop both private helpers and switch each call site to x_.distinctColoursAround. That covers checkShown in samplesThePixelsUnderThePointer, both calls in leftEdgeKeepsStaleSwatches, and startUpSample and pressSamplesAgainAtTheEdge in the program test.

Moving the helper means the fixture source now has to include "sampler/offsets.h" for SampleOffset and kSampleOffsets, and the fixture header has to include <array> for the return type. The copy assumes serverColours returns one colour per offset, in order, just as both old copies did. Since kSampleOffsets drives the count, the result should stay at nine entries as long as the offsets table does. Behaviour doesn't change, so no new test is needed. The existing edge tests, which keep indices 6, 7 and 8 stale at x = 0, should still pass unchanged and confirm the shared helper matches the old ones.